The page tests look up dialog controls by raw numeric IDs that each test file declares locally. The Set Wavelength test has kPreset1 = 1033, kSet1 = 1038, kDebug = 1045, kStatus = 1043, and so on, and the Terminal, Wavelength Protocol and RS-232 Setup tests each keep their own copies. These numbers repeat what the page templates already define. If a template ID changes, the tests quietly point at the wrong control or at nothing. The tests should name controls through the same shared definitions the pages use, so the two cannot drift apart and the tests read by meaning instead of by number.

The Set Wavelength test file has an anonymous-namespace block of constexpr ints: four preset edits (1033–1036), the first and fourth Set buttons (1038 and 1041), the debug field (1045) and the status field (1043). Every Shown, Click, Type, PressEnter and Control call goes through these numbers. Nothing ties them to the IDs the page is actually built with. They are copies, and the same kind of copy exists in the Terminal, Protocol and Setup test files.

The real problem is duplication of a contract. The page templates own the control IDs. The tests guess them. A renumbered control in a template would either break a test for a confusing reason or, worse, leave it pointing at a different control that happens to carry the old ID. The names also hide structure. kSet1 and kSet4 imply a row of four Set buttons, but only the two ends are declared, and nothing ties them to the presets they belong to.

So I will include templates/ControlIds.h and use its per-page groups. For this page that means SetWavelengthControls::wavelength1Edit through wavelength4Edit, statusEdit and debugEdit. The Set buttons become SetWavelengthControls::setButtons[0] and setButtons[3]. An indexed array fits better than four separate names, because the buttons form a series and the test picks them by position. I could have kept the local constants and initialised them from the header, but that keeps a second name for every control and the indirection buys nothing. Using the header names directly also makes each assertion say which field it checks.

Nothing about behaviour should move. The expected texts stay the same: the defaults 200, 300, 400 and 500, and the status messages " ERROR: No connection to the ADC/QMB !!", " Wavelength is set to  :  699 nm" and " ERROR: Wavelength could not be set! ". So do the debug exchange "WL,699;\r\n" / "WL,0!" and the paint-log checks. One thing matters for the edge cases: setButtons[0] and setButtons[3] must resolve to the same controls that 1038 and 1041 did. That depends on the order of the array in the header, which I will confirm. The same goes for statusEdit and debugEdit matching 1043 and 1045. A swap there would still compile and might even pass some assertions by coincidence. Some of the longer EXPECT_EQ lines will need wrapping once the qualified names make them longer.

The other page tests get the same treatment in the same pass. Terminal uses TerminalControls::commandCombo, sendButton and replyEdit. Protocol uses the ProtocolControls edits plus singleWavelengthCheck and reactivateCheck. Setup uses the SetupControls buttons and combos. I will drop the k prefix from the remaining Protocol constant (kTwoWavelengths becomes twoWavelengths) so it matches the new naming. I will also make the Terminal test's local How enum scoped, since its bare enumerator names like Enter are easy to collide with.

The tests themselves are what pin this down, so no new test is needed. Every existing assertion must still pass unchanged with the shared names: the defaults with the debug field hidden, the no-connection status, the -1 preset warning, the clamped 699 exchange and its paint order, and the "Please enter an integer." stop that restores 300. If any of them fails after the switch, that points to a mismatch between the header and the IDs these tests had assumed, and that mismatch is worth finding either way.